When the irradiance map runs out of memory while a sample stream is handing it samples, the failure is not caught. The allocation error from adding a sample escapes through the stream's write, flush and close, and nothing tells the caller cleanly. What is wanted is for the stream to report the failure through its ordinary return codes and to leave the map holding only the samples it took. Callers can then show the memory message and carry on instead of crashing.

Today SampleWriteStream hands each complete record to map_->addSample in two places, and close() reaches one of them through flush(). In write() the buffered record goes in when a byte after it arrives. flush() sends it when buffered_ equals kRecordSize. close() calls flush() and then returns 0 no matter what flush reported. The map's contract now says addSample throws std::bad_alloc and leaves the map whole. Any of these calls can therefore throw out of the stream, past the section lock's scope, and up toward a thread's top. close() also quietly reports success even when the last record never made it in.

I want one helper, addBufferedRecord, that catches std::bad_alloc around addSample. It returns false and leaves the record buffered, so buffered_ is only reset on success. Catching only bad_alloc keeps other exceptions as they were. I prefer this over letting the exception escape and catching it in each caller, because the stream's API already speaks in return codes. In write(), a failed add stops the loop. bytesWritten_ and bytesDone still count the bytes taken before the failure, and the call returns -1. flush() returns -1 on failure. close() still closes and drops a partial record as before. It returns -1 only when a whole record was buffered, a map exists, and the add fails. Without a map, close keeps its old behaviour.

Tests should run the stream under a memory limit and pin down three things: the -1 results, the bytesDone count, and a map sample count that does not grow after the failure.